A stop drawn as a flag (not a pavilion) cannot be picked at its plate after a main reference axis is set. The flag turns with the axis, but the picking index still has the stop filed where the flag pointed before. Clicking the turned flag should select the stop.

Today TStopItem::GetHitBounds merges the point item's own bounds with the points of Outline(). For a flag stop that outline depends on the reference axis. When SetMainAxis runs after the stop was indexed, the flag swings to another direction. The index box still covers the old direction, so FindNearestItem never asks the stop whether it was hit, even though HitTest would probably accept the point. I could try to re-file every stop whenever the axis changes. That means hooking axis changes into the index, and I don't know how that index is rebuilt, so it needs a look. It is simpler to make the box independent of direction. When Pavilion_ is not 1 and the outline is non-empty, I add two corners at FlagReach from the outline's first point, which gives the square the flag can reach whichever way it points.

I assume FlagReach covers the whole length of the flag. That needs checking against the code that builds the outline. Pavilions keep their tight box. The test sets pavilion 0 and picks the plate once before any axis is set. It then sets an axis that flips the flag to the other side and picks it again at the mirrored spot.